A remembered equation keeps a stored tape so that, when only a few inputs change, it can re-run just the affected steps. The current lowering hands out compact, possibly reused slots, so a slot does not stand for one node and later passes cannot find a node's value on the tape. I want a program whose tape is laid out by node, with constants written where their nodes live. Every step's value must match a fresh node-by-node sweep bit for bit, including after incremental updates.

Today `lower` turns a plan into a `Program` of `Instr`s over slots chosen by the lowering itself. With `reuse_slots` set, slots are recycled, and constants sit in a pool (the existing test says as much). Roots are reported through `slot_of`. That layout suits a one-shot evaluation. An incremental sweep needs more. It reads the tape by node index to see earlier values, both from the roots and from the next change, so any node-to-slot remapping breaks it.

I'll add a second lowering rather than add a flag to `lower`, because in this layout nothing needs mapping: `dst` and every operand are the node indices themselves, `slots` is `plan.nodes.size()`, and roots copy straight from `plan.roots`. FMA steps still become `fma` or `fnma` according to `negate`. Vars and seeds become `input` reads, and I'll assert the input index is below `p.inputs`. Constants emit no instruction. I record each value in `constants` and its node in `constant_slots`, so the instruction stream skips those steps. I therefore return a `step_of` vector, cleared first, that maps each emitted instruction back to its step index. Incremental work can then relate instructions to steps. The halt instruction goes at the end, as before.

Placing constants then depends on the layout. I'll give that job to a small helper. When `constant_slots` is empty it copies the pool to the front of the tape, which is probably the existing layout. Otherwise it scatters each value to its slot. A test should build many random equations across every `Want`, with and without the plan option. It should do a full sweep, then several rounds that change random inputs and sweep incrementally, and compare every step's node against `sweep_point` by bit pattern.